Pictures that text wraps around are treated as if they sat in the line of text. In ODT documents, a frame anchored to its paragraph with text flowing past it loses its place. It should keep the side it stands at: the left or start side, the right or end side, or inline. The same is wanted for floating pictures in .doc and .docx files, so a converted document keeps roughly its layout.

Today Styles::load reads only the look (lookOf) from a graphic style's graphic-properties. It ignores style:wrap and style:horizontal-pos, so nothing can tell the ODT reader where a wrapped frame stands. I am storing both on Def as wrap and across, and adding Styles::frameSide. It walks the "graphic" parent chain, capped at 16 steps so a cyclic parent chain cannot loop forever, and takes the nearest non-empty value of each. Wrap "left" means text runs only on the left, so the frame is at the End; "right" puts it at the Start. Anything other than parallel, dynamic or biggest (none, run-through, unset) stays Inline. After that, horizontal-pos decides: left or inside gives Start, right or outside gives End. A centred frame falls to Start. Any other position falls back to the shared wrappedSide helper, which compares the frame's middle against half of 6.5 inches.

I look up wrap and position separately rather than resolving the whole style once. A child style may set one without the other. The caller in OdtReader::frame treats "as-char" anchors as Inline and passes x plus half the width in twips. Tests should cover inherited wrap from a parent style, wrap left/right, run-through staying inline, centre, the fallback by x on either side of the midpoint, and an as-char frame.